The directory picker opens in the wrong place, and Cancel can go back to the wrong place too. On a host that tells "Proj" from "proj", starting in C:\Proj makes the picker list and return to the lower-case neighbour. When the current path is longer than the caption can hold, the picker starts from and goes back to some shorter path instead. The picker should open on the exact directory the user is in, and Cancel (or leaving it) should bring them back there, spelled as the host spells it and however deep it is.

Today OnInitDialog seeds dirListSpec by copying currentDir, and RestoreDirectory takes its drive from currentDir[0] and hands currentDir to DosChangeDir. Per the comment I'm writing, currentDir is lower case and holds at most 127 characters. It is a caption string, not a faithful path. On a case-sensitive host, "c:\proj" names a different directory from "C:\Proj". On a deep path the truncated text names some other place, or nothing at all. So the list opens in the wrong directory, and restoring lands the user somewhere they never were.

My fix is to capture the real current directory once, when the dialog opens. I'll call DosGetCurrentDir into a static startDir of DIR_PATH_SIZE, and clear it to empty if that call fails. RestoreDirectory then restores from startDir. I could instead widen currentDir or stop lower-casing it, but other code depends on how the caption looks, and the picker only needs the place as it was when it opened. For the list I'll pass the plain "*.*" pattern, so DlgDirList lists the directory that is already current rather than resolving a name. The drive check still has to accept a capital letter. So I'll lower-case startDir[0] before the a–z test, and compare it with the drive letter of the path now shown in IDC_SELDIR_PATH, which is also lower-cased. An empty startDir fails the test and skips the restore, as an unfound caption did before. The header comment on RestoreDirectory needs to say "where the dialog opened" instead of currentDir.

Existing tests that expect DosChangeDir with "c:\\start" should now expect the host's spelling, "C:\\start". A new test should make both Proj/src and proj, plus a path of more than 200 characters. For each start, and for both Esc and Enter, it should check that the picker opens there and that the current place afterwards is exactly the start.